The circuit dialogs show their own stand-alone pictures, kept apart from the generated schematics, so the two can drift. The common-base picture does not read left to right, Input to Output. The dialogs should show the same schematics the reports use.

Right now the DialogImages test reads three picture files (dialog-common-emitter.png, dialog-common-base.png and dialog-common-collector.png) through ImagePath. It checks each one against fixed sizes (171×196, 169×192 and 170×159) and against ExpectSchematicStyle. Those files only exist because the dialog loads a picture from a path. Once the dialog draws the picture from the schematic PNG for the circuit, fitted to its box, the files are probably dropped. The test would then fail at ASSERT_FALSE(png.empty()), so I delete it rather than keep redundant copies up to date. Any build or resource list that still names those files needs a look.

The style of the dialog picture is now covered by the schematic image tests. The new behaviour goes into the wiring tests instead. The common-base stage must put Input at the leftmost x and Output at the rightmost x. Emitter and collector sit on the same line as the terminals, and the base sits below the transistor centre. Its junction count changes to four, with one at {29, 24}.